Today the tray program's mutex lock files and window sockets go into XDG_RUNTIME_DIR, or into a shared /tmp/kwin-<uid> folder when that variable is unset. Whatever already sits at that path is accepted: a folder other users can open, one owned by someone else, a symbolic link, or a link in place of the lock file itself. Any of these can make the program wrongly believe it is running or not running. The locks and sockets should live only in a real folder that belongs to this user alone. When no such folder is available, creating the mutex should fail with a clear access-denied error.

Right now the folder for lock files and window sockets is XDG_RUNTIME_DIR, or /tmp/kwin-<uid> when it is unset, as the header comment on CreateMutexA says. CreateMutexA returns NULL only when the lock file cannot be made. The existing test MutexWithoutRuntimeFolderCannotBeMade covers just one case: a runtime path that does not exist. Nothing checks who owns the folder, what its mode is, or whether the folder or "<name>.mutex" is a link. Single-instance detection and finding the window both depend on whatever happens to sit at those paths.

My plan is to replace the /tmp fallback with a folder inside the user's cache: $XDG_CACHE_HOME/kelvane-runtime. When XDG_CACHE_HOME is unset, empty or relative, it becomes ~/.cache/kelvane-runtime. Treating a relative value as unset follows the XDG rules, and it keeps us from creating folders relative to the working directory. The test checks that nothing appears under cwd/"relative". Both the cache folder and the runtime folder are made with mode 0700 when they are missing. I prefer this to keeping /tmp and tightening its checks, because a shared /tmp name can be taken by someone else before we get there. The cache folder is the user's own from the start.

The same acceptance rule applies to both sources, XDG_RUNTIME_DIR and the cache fallback. The path must be a real directory, checked with lstat so a link counts as refused even when it points at a private folder. It must be owned by the effective uid and have no group or other bits at all. That makes 0750, 0705, 0701 and 0710 refusals, as well as 0777. A plain file or a missing XDG_RUNTIME_DIR is refused too. For the cache fallback, "missing" just means the folder gets made. When the folder is refused, kwin::RuntimeFolder() returns an empty string. Everything downstream has to honour that: CreateMutexA returns NULL and sets the new ERROR_ACCESS_DENIED (5). A WindowEndpoint must not start listening, and FindWindowA must find nothing. Nothing may be written into the refused path or through a link into its target.

The lock file itself also must not be followed. If "<name>.mutex" is a symlink, whether its target is missing or present, CreateMutexA returns NULL with ERROR_ACCESS_DENIED. It must not create the target, and the link must stay in place. A directory in the lock file's place is also refused. Opening with no-follow and then checking with fstat that the result is a regular file owned by us should cover both cases. The header comments for CreateMutexA and RuntimeFolder need to describe this. Callers that treat a NULL mutex as fatal probably need a look, since access-denied is now a distinct outcome.

For tests, I want a table over folder kinds: 0700 accepted; several mode variants, another owner, a link to a private folder, a file, and missing all refused. I will run it once through XDG_RUNTIME_DIR and once through the cache folder. The other-owner case needs chown, so it only runs as root. The missing case is skipped for the cache, since there the folder is created. For each refused case the test asserts the mutex result, the error code, the empty RuntimeFolder, endpoint listening, FindWindowA, and that no lock file appeared.

A second test covers the fallback. It runs with an empty XDG_CACHE_HOME, a relative one, and an absolute nested one. For each it checks the resolved folder, that a mutex is created with ERROR_SUCCESS, that MutexExists holds, that the mutex is a regular lock file, and that both created folders are 0700. A third test covers a link in place of the lock file, once to nothing and once to a file, plus a directory in its place.